When one reader tokenizes many sources in a row, the token buffer is emptied between sources and then grows only to what the next source needs. A run of slightly larger sources causes a fresh reallocation each time. The buffer should grow geometrically across sources too.

ReserveTokens estimates one token per five units and, when tokens.size() plus that estimate exceeds capacity, reserves at least twice the current capacity. That doubling is skipped whenever tokens is empty, and then only wanted is reserved. For a new vector this makes no difference, because 2 * capacity is 0. For a vector that a reader of many sources has cleared while keeping its capacity, it is the wrong choice. A slightly larger next source gets exactly its own estimate, so a rising series of sources reallocates, and maps fresh memory, on nearly every file.

Removing the tokens.empty() condition fixes both cases. A fresh vector still gets max(wanted, 0), which is wanted. A cleared one now at least doubles. I keep the reserve inside the wanted > capacity check, so small sources that fit still cause no allocation. The comment also needs the reader-of-many case. A test should cover two cases. A cleared vector of capacity C that needs just over C should end up with capacity of at least 2C. A new vector should get about wanted and no more.